Several tests put a googletest assertion, with a streamed message, straight after a bare `if` with no braces. Compilers warn about an ambiguous `else` there, and that breaks warnings-as-errors builds. Those checks should compile cleanly and behave exactly as they do now.

In the stale-temporaries registry test, `if (p.old) ASSERT_EQ(utimensat(...), 0) << p.name;` is an unbraced `if` whose body is a googletest macro. Those macros expand into their own if/else so that the `<<` message can attach. Nested under a bare `if`, that probably triggers the compiler's "suggest explicit braces to avoid ambiguous else" warning, which a -Werror build turns into a hard failure. The same pattern appears in the listing check over `runOptionTable()` and in the display-start test's `c.code != 0` and `c.code == 2` checks, so all of them need the same treatment.

I'm adding braces around each body rather than silencing the warning with a pragma or flag. Turning the warning off would also hide real dangling-else mistakes elsewhere. Behaviour stays the same. `ASSERT_EQ` still returns from the test body on failure, and each streamed message still attaches to its own assertion. No new test is needed. What matters is that these files build without that warning and the existing tests still pass.